The catalogue can only list the keys it offers for an object at their first index, such as "account.1.enable". It cannot answer whether some other key, such as "account.3.enable" or "account.1.server.3.addr", belongs to an offered row, or whether its numbers lie within the row's index lists. A coming check of existing configuration against the catalogue needs exactly that: which row a key falls under, and whether each number is in range for the device. The current list of offered keys must stay as it is.

Today `RowBuilder` puts each offered key together as a dotted string. The object name comes first. If the object has a range and a positive count, ".1" follows. Then come the sub-object name, the sub-object's first index from `firstIndexOf`, the item name, and the item's first index. When a sub-object has range "-1", the object's index is removed by erasing from the last dot. Once the string is built, the index ranges are gone. The key records only the first number, so nothing later can tell that the account index runs 1 to 3 or that the server index runs 2 to 3.

I want to keep the structure instead of flattening it. Each key becomes a list of segments. A segment is either a name or an index, and an index carries its shown text and its bounds, first and last. `indexOf` yields the range's first number with bounds a..b. When the range does not split, it yields "0" with bounds 0..0, which keeps the old fallback. The top-level object index is "1" with bounds 1..count. For block sub-objects the shown text stays "1", as before, and the bounds come from the item's range. Dropping the object index for a "-1" sub-object becomes "pop the last segment if it is an index", which states the intent better than searching for a dot. I could parse the offered strings back into pieces afterwards, but by then the ranges are already lost, so the builder itself has to keep them.

Matching then walks the segments against the key. Name segments must match exactly. Between segments there must be a dot. Index segments read leading decimal digits and check them against the bounds, unless the caller asks for any index. The key must be fully consumed, so "account.1.enablex" and a truncated "account.1" both fail, and "account.x.enable" fails because no digits are found. To avoid overflow, the digit reader gives up rather than read more than 18 digits. The any-index mode lets a caller separate "this key is a real row, but the number is out of range" from "this key is not a row at all". I expect the check command to report those two cases differently.

The existing `offeredKeys` result must not change. I'll rebuild it from the patterns by joining each segment's text with dots. That gives the same first-index strings as before, including the "0" for ranges that do not split and the "1" for block items. A small `joined` helper takes optional segment pointers, so that absent sub-object or index parts are simply skipped, just as the empty-string checks skipped them before. `ordinary` still leaves out the object index for items whose range is "-1".

Outside this file, the header needs the segment and pattern types and the new entry point that returns patterns. The CLI gains a check command registered in main. The cipher-key validator probably moves into a shared option header so that more than one command can use it. Whatever reads configuration files in the check command still needs its own look.

The test should take the patterns for the "account" object on a device with three accounts and look each one up by its first key. For in-range matching, 3 passes while 4 and 0 fail. A nested server index with range 2-3 accepts 3 and rejects 4, and an item index with range 3-5 accepts 5 and rejects 6. A non-indexed key must match itself. In the any-index mode, out-of-range numbers must pass, while non-numeric indices, extra trailing characters and truncated keys must still fail.